Lists that name the cargo cannot say, for each placed stack, which order line it comes from, which palette colour it is drawn in, or how its units stand. That covers whether the length runs across, whether it stands on end, and the height of one unit as it stands. Those lists need all of this, per stack, from the run's result.

PlacedStack today records only geometry: position and depth for round lying units, the length along the axis, and the unit count. A list built from the run's output therefore knows where a stack is. It does not know which cargo line ("Заказ n") it belongs to or what colour the drawing gives it. It also cannot tell how the units were turned, whether laid across, stood on end ("Укладка торцем"), or what height one unit has after the dimensions were exchanged. The layout code probably knows all of this at placement time and throws it away.

I'll carry these facts on each stack as plain fields with zero/false defaults, rather than have the lists work them out again from the drawing. The type number counts from 1, so 0 can mean unset. For round cargo, onEnd means lying. across only applies to square cargo. unitHeight applies to square and round. Whatever code fills in PlacedStack still needs a look so it sets each field. A test should place a square type turned across and a type stood on end, then check the type number, colour index, flags and unit height on the resulting stacks.